The sand drift at the foot of the theme-3 pillar pieces runs to the very outer edge of each piece, so where a pillar meets whatever sits beside it there is a hard sand edge. The drift should fade out to nothing just before the outer edge, so pillars sit cleanly against neighbouring art.

In MakePillar, the sand at the foot of the theme-3 pillar comes from a DrawRidge call spanning 0 to SIDE_W. Its height holds up all the way across, so the ridge reaches the outer edge of the piece at full height. I mean to replace that call with a Shade pass over the bottom 40 rows. In it, a SmoothStep taper from SIDE_W-46 to SIDE_W-3 scales the Fbm ridge height (base 8, plus up to 18 more) down to zero. The colour keeps the same two sand hexes mixed by depth below the top, and alpha is a half-pixel antialiased edge. I write it inline rather than adding a taper parameter to DrawRidge because this is the only caller that needs it. At zero taper the top sits at FIELD, so nothing is drawn at the edge.

This changes the rendered art, so the screenshot-hash test for the busy game screen needs new expected values. The title, map and shop pictures change, probably because they include these pillar pieces. The busy_* hashes keep their old values, so the test pins that those screens stay the same while the three affected screens match the new art.